Setups built with older InstallShield headers store their names as bytes in the builder's code page. File names already come out decoded to UTF-8. The cabinet's file group names and component names do not, and they are needed now that users can list groups and components and pick files by group or component. Through the decoding wrapper those names are either missing or left as raw code-page bytes. The result is garbled listings, and the names a user types would not match. Group and component names should be decoded the same way file names are, so the listing and the matching agree.

WithDecodedNames copies the setup's CabinetFiles, runs each name through the NameDecoder, and wraps the original setup in a DecodedSetup that serves the decoded file list and forwards Description and the rest, except NamesInCodePage, which it answers false. The Setup interface now also exposes HasCabinet, GroupNames, Components and ComponentProblem. DecodedSetup has to implement them, and the group and component names there come from the same header string table as file names, so they are in the same code page. If I only forwarded them, --groups and --components would print raw bytes, and --group and --component would compare a UTF-8 argument against bytes.

So I decode them too and store the decoded copies in DecodedSetup, just as files_ is stored. HasCabinet and ComponentProblem carry no code-page names, so they simply forward. I copy GroupNames, decode each entry, and copy Components, decoding both each component's name and every group name inside its groups list. Both places must be decoded identically. Otherwise a component's group would no longer match the group list or the files' group names, and selecting by component would find nothing.

When Decode fails, I keep the original bytes rather than failing the whole setup. These names only label what gets printed and compared, so a stray unconvertible group name shouldn't block extraction. That is looser than whatever the file-name loop does on failure, which I leave as it is. A test should give a pre-17 cabinet with non-ASCII group and component names and check three things: the wrapper returns UTF-8, a component's group list equals the decoded group names, and an undecodable name passes through unchanged.